Today the language chosen on the info screen's flags is stored once for the whole computer, so every player gets the same language. Each player should keep their own choice. When players switch, the game should come up in that player's language, and only then fall back to the computer's and the system's.

On the info screen, clicking a flag other than the current language calls ustaw_jezyk and then zapisz_jezyk(kod_jezyka(jezyk)). That stores a single code for the whole machine. At start-up, main picks the language with wybierz_jezyk from the command line, that one saved code, and the system setting. There is nowhere to keep a choice per player, so one player's pick overrides everyone else's. I'm giving wybierz_jezyk a player's code and a computer's code, in that order, after the command line. The shared code now holds for everyone without their own choice. A new jezyk_gracza helper applies this whenever a player takes over. The info screen should not need to know about gracz.id or storage. So it calls a single zmien_jezyk that sets the language and saves it under the current player.

With that, this file no longer uses storage/ustawienia.h, and the include can go. Edge cases matter here. A player with no id passes "" and falls through to the computer's code. A kept code that is not one of ours counts as none. Polish chosen explicitly is still a choice and must win over the computer's English. The command line should outweigh everything kept. The tests should cover each of these in a table, and check that "" and unknown codes fall through in order. I still need to check that zapisz_jezyk saves correctly for a player with no id, which probably means the computer-wide code.